The projected-array functions need error messages for bad projection input and bad input arrays. These cases are: a WRF projection attribute that is missing, a MAP_PROJ value that is not supported, an empty field or coordinate array, and an array whose shape does not match the grid. These errors should come from the same central message table as the existing axis and scale errors, so callers see consistent, informative text.

The `ProjectedMessage` enum and its `kProjectedMessages` table currently hold only the cross-section and axis errors, such as `VerticalScaleNotPositive`, `PressureAxisOrder` and `HeightAxisOrder`. They have nothing for projection parameters or for array validation. The projected-array functions need those errors. So I add four entries: `MissingProjectionParameter`, `UnsupportedMapProj`, `EmptyArray` and `ShapeMismatch`. I place them just before `Count`, so the enum stays dense and `Count` still sizes the table. The table rows go in the same order, because `rows_in_order` is asserted at compile time, and a row out of place would stop the build.

Each template uses `{}` placeholders. I give each row a short comment naming its arguments: the upper-case WRF attribute name, the spec's map_proj, the array name, and for shape mismatches the expected rows and columns followed by the actual ones. The MAP_PROJ text lists 1, 2, 3 and 6. The code that accepts projections must agree with that list, and I still need to check it. The call sites that raise these errors also need checking, to confirm they pass exactly the arguments each template expects. Tests should pin down the rendered text of each message, especially the argument order in the shape mismatch.